On the analog output window, an alarm whose stored contact state is neither open nor closed (for example 2), or whose condition code is outside the list (for example 9), can leave the window in an undefined state. Such an alarm should show as Inactive with its condition and value controls hidden. If the operator then chooses Closed, the condition list should start at its first entry, "Between", with both value fields visible.

The window reads each alarm's contact state and condition code from the transmitter's output memory. For alarm 1 these are the bytes at B + 128 and B + 130. The existing tests cover valid states and codes, but I don't yet know how the window maps a contact state it doesn't recognise, or how it sets up the combo when the code has no matching entry. It might check no radio button at all. It might also pass the raw code to the combo, which leaves the current index at -1 and the labels stale. I still need to check the loading code. The fix I want is to treat any unrecognised state as Inactive and to clamp an out-of-range condition to index 0 when the alarm becomes active, rather than keeping the bad code around.

The test should pin down the behaviour I care about. With state 2 and code 9 written to memory before the window opens, alarm1Inactive is checked and alarm1Condition and alarm1Value1 are hidden. After clicking alarm1Closed, the condition index is 0, the label reads "Lower Value", and alarm1Value2 is visible. This fits the existing handlers test, which checks that UI handlers don't write to the transmitter.